The benchmark that measures opening the whole disk works out, by itself, which children of "/" to hand to du: it reads the process's mount table, picks the mount that covers each path, and throws out virtual, network and FUSE file systems. That judgement should be made in one place. The app also needs to know which mounts are not worth walking, because the walk currently goes into whatever is mounted below a folder. The benchmark should keep the same children the app's walk keeps, so that its du comparison measures the same work.

Right now the benchmark has two helpers of its own. fileSystemOf opens /proc/self/mountinfo and splits each line on spaces. It finds the "-" separator, reads the mount point from field 4, decoding only the \040 escape into a space, and keeps the longest mount point that equals the path or is a prefix of it followed by '/'. The type comes from the field after the dash. virtualOrRemote then checks that type against a fixed set (proc, sysfs, tmpfs, cgroup, nfs, cifs, sshfs and others). Anything starting with "fuse" counts too, and so does an empty type. The loop over FS::children("/") passes only directories that fail this test to du -sx.

The trouble is that this logic sits in a benchmark file. The space view test expected a failure with the note that walks enter what is mounted below them until they keep to one file system. That means the scanner itself needs the same mount knowledge. Platform code is the place for it: a MountPoints object built once by current(), asked with isUnwalkable about an encoded path. I take the table once, before the loop, instead of reading and parsing mountinfo again for each child of "/". I pass Platform::encodePath(child.path) because the platform layer works in raw bytes. That way names that are not valid UTF-8 match the table's entries, which the QString comparison here could not promise. I also want the platform parser to handle all of the octal escapes, not only \040.

With the helpers gone, the QFile and QSet includes go away. The two platform headers come in. The printed count and the du -sx call stay as they are. I have to check that isUnwalkable keeps the old behaviour where a path with no known type counts as unwalkable. I also need to confirm that the FUSE prefix and the network types are in its list, or the benchmark will quietly start walking sshfs or nfs trees.

On the testing side, mountsBelowAChild should pass without the expected-failure marker. That holds for both a bind mount and a tmpfs mounted below a child: the child's size has to stay at least 8192 and below 1'000'000. Without the process-wide unshare setup, the test can skip when mounting is not allowed. The MountPoints parser deserves its own tests too: longest-prefix choice, "/" covering everything, escaped mount points, and a path that is a sibling with a shared prefix, such as /mnt versus /mntx.